Saving a file whose name is close to the file system's limit on one name (commonly 255 bytes) fails, even though the target name itself is valid. The failure happens because the temporary file written beside the target, before it replaces the target, gets a name that is longer than the target's. Writes should succeed for any valid target name, and the temporary name should stay within the limit without splitting a multi-byte character.

There are two places that build a temporary name next to the target. In `write_temporary`, `tempfile.mkstemp` gets the prefix "." plus the full `path.name` and the suffix ".tmp", and mkstemp also inserts its own random part. In `temporary_name`, the result is the folder, then ".", then the full name, then a suffix from `snprintf` of the form ".<16 hex>.tmp". Either way, the temporary name is longer than the target's by a fixed amount. A target name already near 255 bytes therefore gives a temporary name that the file system rejects, and the write fails before it begins. The name part only makes the file easy to recognise; the random part is what keeps it unique. So I can shorten the name part rather than change the scheme or return an error.

In `temporary_name` I account for the added length explicitly. The overhead is 22 bytes: the leading ".", plus "." followed by 16 hex digits and ".tmp". Against a 255-byte maximum, that leaves 233 bytes for the name. When the name is longer, I step the cut point back past any UTF-8 continuation bytes (top bits 10) so no character is split. Names within the limit stay unchanged. For the Python path, I slice the name to 240 characters, leaving room for mkstemp's random part and the suffix. Tests should check three things: a target with a 255-byte name is written successfully by both paths, and the temporary name fits the limit. A long name of multi-byte characters is cut on a character boundary. Short names produce the same temporary names as before.